The check mode of the command-line tool judges every delivery target on the loudness of the whole programme. Some deliveries, Netflix among them, are specified on the loudness of the dialogue alone, and they also limit the dialogue's loudness range. A check against such a target therefore gives a verdict on the wrong figure. It also never reports the dialogue loudness, the dialogue loudness range or how much of the file is speech. When the target calls for it, the check should measure the dialogue, report those figures and judge the file on them.

Today `CliModes::check` takes the intake figures for each input and fills a `DeliveryCheck` with integrated loudness, true peak and the maximum short-term loudness. It judges that check with the `judge` overload that takes three numbers, and `checkOutcome` records only those three values. A target with `dialogueGated` set would be judged against its `programmeLufs` on the integrated figure, which is not what that target means. The speech classifier is never run during a check.

My plan is to keep the existing path unchanged and add a step only when `target.dialogueGated` is true. That step calls `ProcessService::measureDialogue` with the intake's momentary `blocks`, so the classifier reads the file but the loudness pass is not run a second time. It stores the result in `check.dialogue` and judges again with the `DeliveryFigures` overload. I could instead always call the figures overload and leave the dialogue fields empty, but the three-number overload already does that, so I gate the work on the flag. If the classifier fails, its error replaces the whole check. That is right because a verdict on a gated target cannot be shown to hold without the dialogue figures. The reporter already treats a failed outcome as a failure.

In `checkOutcome`, when dialogue figures are present I add `inputDialogueLufs`, `inputDialogueLra` and `speechShare`. I scale the share by 100 because `DialogueLoudness` reports it as 0..1 and the value should be read as a percentage. I need to check that `DeliveryCheck` has an optional `dialogue` member and that the `FigureId` entries exist. The formatter probably needs to show these figures too. Tests should cover three cases: a gated target with a high speech share is judged on the dialogue loudness and the range limit; a low share falls back to `programmeLufs`; and non-gated targets produce the same outcome as before.